When printing to a PDF file fails, the user is told something about the printer, though no printer is involved. The failed file could not be created, or a full disk cut the write short. The message should name the file that could not be written and give the system's reason, so the user knows what went wrong and where.

Today PrintOutput only has commit(), which reports success or failure. On failure, the caller presumably shows the print's own message, which talks about the printer. PdfFileOutput writes through a QSaveFile. It fails either when the file cannot be created, and the device then fails once drawing starts, or when commit() fails after a write breaks on the way. In both cases the user gets the printer text. I'll add a virtual failureMessage() on PrintOutput that returns an empty string by default, meaning "keep the print's message", so other outputs such as a printer stay as they are. PdfFileOutput overrides it. To do that, it keeps the path it was created for and records the system's reason (probably the QSaveFile error string) in failure_ as soon as it is known. The private constructor therefore takes the path as well.

The caller that shows the failure still needs a look. It has to prefer a non-empty failureMessage() over its own text. The scripted "failing printer" is now a QPdfWriter with no device rather than a bad PDF path, so that case keeps exercising the printer message. Tests should pin down both cases. A missing folder should give a message naming the path and the reason. A failing printer should still give the printer message.